A sweep's chart always puts the first swept parameter along its axis, even when another parameter has many more values. The axis should default to the swept parameter with the most values, and users should be able to choose it with --chart-x.

Today `parameterChart` collects the swept parameters in parameter order and takes `swept.front()` as the axis. Every other combination becomes a line. So sweeping two rules against three alpha values puts rule along the axis, with only two points per line. I want to choose the axis in one testable place, a `chartAxis(config, axis, message)` next to the option parsing, so the session and merge can both use it. It returns false with a message when the choice can't be used.

The rule is the swept parameter with the most values, and the first one on a tie. A parameter that belongs to only one rule, such as q0 for acs, is empty for the other rules' settings. It has no point to plot there, so it should be passed over even when it has more values. Here rule wins. An explicit --chart-x overrides the default.

The test pins down four cases. Alpha beats rule by count. Beta wins over ants on a tie. A q0 sweep still leaves rule on the axis. --chart-x rule overrides alpha.